The comments here and in the storage-stack and block-device headers are long and say the same things several times. Each enum value, struct field and helper is explained again wherever it is used, often in full sentences that only restate the code. Reading the log-refusal logic means wading through that repetition. I want every comment cut down to what the code cannot say for itself, with no change in behaviour.

The code does what it should, so the problem is only the prose. `reads_whole` spells out that a loop device, a mount from a file and a stacked file system read the layer beneath whole. Those are exactly the three `Link` values it returns true for, and the header explains each `Link` value again. `meeting` says "where" several times in one sentence. `loop_above` talks about an overlay showing the log, but the loop in it simply follows `above` from the read side's meeting point toward the nearest `Link::loop`, and only when `meeting.written == 0`. In `log_refused`, the comment before the `loop_device_backed_by` call says what writing over a loop device's backing file does, which that function's own header comment does not say.

I'll rewrite each comment to carry only what a reader would otherwise miss. For `reads_whole`, that is the contrast: a file system, a partition table and device-mapper keep their parts apart, and the function says which links do not. For `loop_above`, it is that the device found is the one whose backing file the log is. In `log_refused`, the point worth keeping is that this check does not depend on the inputs. If the log existed as a non-empty regular file and backs a loop device, writing it writes over the device and everything on it.

The other option is to keep the long comments and drop the ones in the headers. But the per-value meaning belongs at the declaration, and repeating it here is what makes the two drift apart. Apart from the comments, the only code change is dropping the `stacked` and `holds_nothing_beneath` helpers from the storage stack's source, so the build and the existing tests should behave exactly as before. Nothing new needs a test. I only need to re-read each shortened comment against the conditions it sits next to.